The printed reports and the exam analysis screen each build the student's name their own way. The report tables' version does not guard against a missing user id, which the screen does check for. Reports and screens should print the same name, and an unreadable or absent record should give an empty name everywhere.

Today there are two copies of the name lookup. ReportTables::studentName fills a UserInfoStruct with the id, calls GetUser, and joins FIRSTNAME and LASTNAME with a space, trimmed. ExamAnalysisScreen::studentName does the same, but it first turns an absent CurrentUserId into -1 and returns empty for any negative id before it touches the store. The report side has no such check, so a negative id goes straight to GetUser. I move the lookup into the reports module as a free function that takes the TUser and the id, next to ReferenceText and SkinCertificatePicture, and it keeps the negative-id guard. I pass TUser in rather than keep a member on ReportTables, because the screen has no ReportTables; it only has form_.Users().

The Certificate and StudyGuide callers switch to passing tables.users. The screen's include of store/t_user.h goes away because the screen no longer names UserInfoStruct, and the reports header probably needs a declaration for the new function. A test should check three cases: a negative id gives an empty string without a lookup, an unreadable record gives an empty string, and a record with a blank last name gives the trimmed first name.